Shell-integration marks (OSC 133 and 633) are currently picked out of the output by a separate byte scanner. That scanner runs alongside the terminal model's own parser. When a mark is cut across two chunks, each of them tracks it in its own way. The terminal model should instead report each mark it parses to whoever feeds it: once, in order, and also when the mark is split between chunks. The screen must show nothing of the marks, and a feed with no listener should simply drop them.

Today `lire_marques` rescans every chunk by hand. It keeps its own pending state for a mark cut across chunks (the `marque` flag) and splits the body on ';' with `decouper`. The terminal model already parses the same OSC sequences, so two parsers disagree on edge cases and run twice. I want the model's parser to be the only one. `alimenter_modele` and `alimenter_modele_reponses` will take an optional `EcouteurMarquesShell*`, defaulting to null. `GestionnaireSuivi` forwards each completed mark's fields, number first, to that listener. `lire_marque` then takes the fields as a span and applies the UTF-8 check and the `MARQUE_MAX` size limit itself. The listener is per feed rather than stored in the model, because the model keeps nothing of the marks and different callers attach different readers.

The test for this needs several things. A mark split after "\033]6" must arrive whole and exactly once, during the feed that completes it. The same mark, split again between ESC and "\\", must end on ST. A title OSC 0 must not reach the listener. Marks fed with a null listener must vanish. The screen should read "abc" with nothing from the marks. The existing shell-mark tests should move over to feeding through a model, and should check the parser is idle where they used to check the `marque` flag.